Creating a database on the Postgres server currently uses the file engine's schema and initial rows unchanged. The engine argument to the schema and initial-rows functions is ignored. The file's column types and literal forms do not fit the server, so a server database is not built in the server's form. After loading the initial rows, the server's identity counters are left behind the inserted keys. Creating a database on either engine should give the same tables, the same starting rows and the same next autonumbers. Other code also needs to know which columns each table declares and which columns are identities.

Right now schemaSql and initialRowsSql both mark the engine unused and return the resource text as it is. declaredColumns parses schema.sql itself. It uses a regex for each CREATE TABLE block and a second one for the name and type at the start of each column line, skips comment lines, and caches the list in a static. Each call to schemaSql also reads the resource again.

The Postgres path needs two different translations. The DDL has to become server DDL, and that is a schema concern. The insert statements in initial_rows.sql are ordinary SQL in the file dialect, so they should go through the same SqlDialect::toEngine rewrite that the statements at run time use. Using one rewriter avoids a second set of rules that could drift from it. The rows insert explicit keys, so on the server each identity sequence then has to be moved past the largest key, or the first insert by the program collides. That needs the list of identity columns. I'll derive it from the same schema text as the declared columns.

Parsing the schema is getting bigger: declared columns, identity columns and DDL translation. I'll move it into a SchemaTranslation unit that works on a schema string and can be tested apart from the resource. Schema keeps the thin cached wrappers. fileSchema reads the resource once into a static, and declaredColumns and identityColumns cache their results the same way. The column type becomes SchemaTranslation::DeclaredColumn. SqlDialect now calls Schema::declaredColumns() to build its sets of non-text and mixed-type column names, so the file engine's output must not change. For SqlEngine other than Postgres I return the file text unchanged.

What to check: the dependency goes both ways, since Schema uses SqlDialect and SqlDialect uses Schema, so initialisation of the statics must not recurse. Callers of the old DeclaredColumn type need updating. Tests should create a fresh server database and confirm that the tables and starting rows match the file's. They should confirm that an insert with no key gets the next number after the seeded rows. Declared and identity columns should match the schema, and file output should match the old output byte for byte.